When the command-line tool refuses a BMP today, it prints only "not a supported BMP", whatever the actual problem is. That makes a file cut short look the same as a file with the wrong signature, and the same again as a header variant or bit depth the tool doesn't handle. A failed write likewise says only "cannot write", even when the real cause is the file-size limit. Each failure should still name the file, but it should also say what is actually wrong. Users then know whether to re-save the image in another form, re-copy it, or raise a limit.

Right now the header parser accepts a fixed-size span and checks everything in one condition: file length, signature, info-header size, compression and bit depth. If any check fails it returns nullopt. The row-fit check returns a plain bool. So by the time the CLI reports the error, all it can say is "not a supported BMP". The reason is lost at the point of refusal and can't be recovered later without reading the file again. The parser now reports a Reason in place of the empty optional: a code plus a number. The checks run in a fixed order: signature first, then whether the head and file are long enough, then info-header size, compression and bit count. That order matters. A file that doesn't start with "BM" should say "not a BMP file". A file that starts with "BM" but is too short should say that it ends before the data its header promises, and should not complain about a field it never really had.

I considered keeping the bool/optional shape and adding a separate diagnose pass. But the BmpFile tests want the reason to come out of the load itself, without opening the file again, and the Preview dialog needs that same reason to build its second line. So one Reason value has to flow from the parser through the loader to every front end.

The edge cases follow from this. The head span loses its fixed length, because a short read must be classed as truncated and not rejected before parsing. A negative pixel-data offset reads as a bad header, while rows or a colour table running past the end read as truncated. Each refused field carries its value, so the message can say "124 bytes" or "16 bits". On the output side, the write path has to pass along the file-size-limit cause and not collapse it into "cannot write". That needs a look at the writer and at how the CLI formats reasons.

In this test file I split the old single "not a BMP" case. "bad.bmp" starts with BM but is short, so it now expects "the file ends before the data its header promises". A gradient with the info size patched to 124 should give "BMP info header of 124 bytes not supported (only 40)". A 16-bit one should give "16 bits per pixel not supported (only 8, 24 and 32)". Every case should still leave no output behind. The partial-write test should expect "beyond the file-size limit". The folder run's b.bmp should now say "not a BMP file". That pins down both the order of the checks and the exact wording.